The parallel coordinates view (type 16) and the node-to-node sequences view (type 50) are not built yet. A visualisation slot has no settings or results for them. When one of these views is created, its settings need to start at known defaults and not keep whatever the slot held before. The memory count for a visualisation must also include the path data that these views keep.

In this file, assign_creation_values resets each creation group of a Visualisation through a static_cast to that base, using the group's creation_values() factory. The kept groups are left as the slot held them. record_bytes adds up the heap memory a visualisation holds by calling held() on its vectors. The new VisParallelNodeCreation and VisParallelNodeKept bases join Visualisation. Their defaults are all given by member initialisers (alpha 0.1, six axes, whole-axis selection bands, start node 1, max length 5), so creation_values() can just return a value-initialised object. I don't need to repeat the numbers here. I still have to add a line to assign_creation_values. If I leave it out, a reused slot would carry over an old selection band or start node.

For record_bytes, the kept group owns nested vectors. These are the sequences, run lengths and unique paths (all vector<vector<int32_t>>), plus the float variances. For each one I count the outer vector and then every inner vector. The three int32 nested vectors can share one initializer_list loop. The variances have a different element type, so they need their own loop. The flat vectors (unique instances, sequence unique, assigned) each get one held() call. The fixed std::arrays live inline, so they add nothing. A test should check two things. First, a slot that is dirtied and then reassigned gets the defaults back. Second, record_bytes grows by the inner capacities after node-to-node paths are built.